When a student's lessons end abnormally, the student's session mark in users/ stays behind. A machine that was switched off or a program that was killed never removes it. Today, when a mark names another machine, the roster treats the student as still at lessons there, or at least asks about it, and keeps doing so indefinitely. A stale mark of this machine from a process that has ended should also be dropped without asking. The wanted outcome is that leftover marks are ignored quietly, while a session that is really alive elsewhere is still reported to the administrator.

Right now btnSelClick reads the mark with ReadLockOwner. It asks the user if the owner has a machine name, OwnerStillThere(owner, 0) holds, and the owner is not this very process. OwnerStillThere can answer for a process of this machine. I'm not sure it can answer for a process on another machine, and that needs a look. Either way, a mark from another computer has no liveness signal at all, so a machine that was switched off leaves a mark that keeps prompting. The test already covers the genuine case: "sala2" with a fresh mark gives the question "O aluno \"Bia\" já está fazendo aulas no computador \"sala2\" desde …".

I need a heartbeat. For another machine, its own process table can't be consulted, so the file's modification time is what I use. While a student is at lessons, a QTimer rewrites the mark every minute, but only while the mark is still this process's own. It writes back the same text atomically, so the recorded Since stays unchanged. A foreign mark counts as alive only if it was written within the last 10 minutes. That is a wide margin, because lab clocks and file-server clocks drift by minutes. For this machine I keep asking OwnerStillThere about the process. I prefer the file time to a timestamp stored in the content: only the file time moves on a rewrite, and the Since line keeps meaning when the session began. An empty machine name or our own process never counts as elsewhere.

The timer lives on the stack in btnSelClick alongside the Unmark guard, so it stops when the lessons end. I give it the object name tmrMarca so a test can find it and shorten its interval. The renewal call goes through Guard so a write failure can't escape the event loop.

The test should pin down three things. First, a mark from this machine with process 2147483647, which no process has, is dropped silently: the catalogue opens and no question is asked. Second, a mark from sala2 whose modification time is 11 minutes old is dropped the same way. Third, while the catalogue is open, backdating the mark by 10 minutes and shortening the timer makes the file's time fresh again within a few seconds. The existing fresh-sala2 question must still appear.